Replacing a file by a copy misbehaves in several ways on Linux and other Unix systems. A source that is a named pipe or a device hangs the open for ever. A target reached through a symbolic link gets the link itself replaced. A temporary file left by a killed copy stays in the folder for good. A full disk is blamed on the source. As root, a file with no write bits is not seen as read-only. Copies should avoid all of these so that unattended maintenance runs neither stall nor leave junk behind.

Today openForReading opens the source with plain O_RDONLY and only afterwards checks the type of what it got. For a FIFO with no writer, or a serial line with no carrier, the open blocks before that check ever runs. Adding O_NONBLOCK lets the open return, so the type check can refuse the file. Reads of regular files ignore the flag, so normal copies behave as before. In the same spirit, attributes decides readOnly with faccessat alone, and for root that always says the file is writable. I want a file with none of the 0222 bits to count as read-only for everyone, the way the attribute works on Windows. A file that only we may not write should still be read-only for us.

The temporary-file handling is the larger part. createExclusive opens write-only with mode 0666 and does nothing to mark the file as in use. A copy killed between creation and rename leaves the file behind, and nothing can tell a live temporary from a dead one. I plan to have createExclusive take an exclusive, non-blocking flock right after the O_EXCL create. The lock is what removeIfStale tests. Another process may judge the file stale and unlink it in the gap before we lock it, so after locking I fstat and treat st_nlink == 0 as file_exists. The caller's retry loop then picks a new name. removeIfStale opens with O_NOFOLLOW and O_NONBLOCK and tries the same lock. It compares dev and inode of the held file with an lstat of the name before it unlinks, so it only removes the file it actually holds locked. A pid file or a timestamp would be the obvious alternatives. A lock dies with its holder, and neither of those does.

For clean shutdown I want SIGTERM, SIGINT and SIGHUP to remove the current temporary first. A handler may not touch a Path, so the registered name is copied into a fixed 4096-byte buffer behind an atomic flag. Paths that do not fit are simply not armed. The handler unlinks the file, restores SIG_DFL and re-raises the signal, so the exit status stays the same. I only install the handler where the disposition is still SIG_DFL, to leave an application's own handlers alone. The Windows side does the same through a console control handler. There it also has to close the handle, because the file is shared with nobody.

The new file should start with the source's permission bits rather than 0666, so createExclusive takes the source File as `like`. It opens O_RDWR because the caller now reads the copy back with readAt, a pread loop that retries EINTR and stops at end of file. keepPermissions gains a Permissions choice. With OfTarget it copies the target's group (which only takes where we belong to it), its owner when we are root, and its mode. Otherwise root keeps the target's owner and group. The target's mode is applied only when it grants nothing in 0777 that the source lacks.

resolveLink uses realpath only when lstat says the path is a link, and fails for a dangling one. copyChunk's sendfile path cannot say which side failed, so I set writing for ENOSPC, EDQUOT and EFBIG.

Tests should pin down several cases. A FIFO source should fail promptly. A symlinked target should keep the link and have its target replaced. A leftover unlocked temporary should be swept, while one held by a running copy should survive. SIGTERM in mid-copy should leave no temporary. A full filesystem should be reported as a write error. A 0444 file should be read-only when running as root.